A trace bound set in a service file as VESTRA_TRACE_MAX_MB=" 1 " is quietly ignored today, so the trace grows to the default 64 MiB instead of 1. The VESTRA_WEBAPI_* timeout settings have the same problem. White space around a number should be accepted, and the documentation should say so. Separately, the busy two-thread trace test assumes each StopPreview is logged under the object that made the call. That breaks when a play handle arrives late. The test should check what is guaranteed instead: each play handle is reported once and stopped once, and every line is whole.

Both number readers, MaxMebibytesFromEnvironment for the trace and NumberSetting for the web API settings, walk the raw getenv string character by character. They fall back to the default at the first character that is not a decimal digit. So "1 " or " 1" counts as malformed and gets the default. Nothing reports this, so a bound the operator wrote down simply does not take effect. Service files and shell quoting easily leave a trailing space or newline, which makes this a real trap.

I will trim leading and trailing white space with a string_view and then run the same digit loop over what remains. For white space I will use a small IsSpace that lists the six C-locale characters, not std::isspace. That keeps the result independent of the process locale and avoids passing a negative char to a ctype function. Space inside the number, such as "1 0", still hits the digit check and means the default, which is what I want. An empty value already means the default. After trimming, a value made only of white space joins that case. The range checks stay as they are. In the web API source, IsDigit has to move above NumberSetting so the loop can use it. The header comments for the trace bound and for the web API settings need one phrase each about white space.

For the test, TraceBound.StopsGrowingWithOneLastLine can simply pass " 1 " for VESTRA_TRACE_MAX_MB. If trimming fails, the file grows past 1 MiB and the existing size assertion catches it. That covers the new behaviour without a separate test.

The busy test needs more thought. Today TwoObjectsOnTwoThreadsWriteWholeLines expects exactly 2*kRounds lines on object 0, the first play handle of each live view. It expects perThread − kRounds lines on each of objects 1 and 2. That split assumes each StopPreview is logged under the object that started the preview. But when a play handle shows up after its StopPreview has stopped waiting, the next call of either object stops it. So the stop line can land under the other object, and the per-object counts probably drift from run to run.

Instead, I will classify each line by what it is. Every preview_handle event must be on object 0, and each handle must be reported exactly once, 2*kRounds handles in total. Every ISMS_StopPreview must return rc 0. The map of stops per handle must equal the map of reports per handle, so each reported handle is stopped exactly once. All remaining lines are counted per object. Each thread contributes kRounds*(kBusyLinesPerRound − 2) of them on objects 1 and 2, with nothing else on object 0. This still proves every line is whole and every event appears once, without tying a stop to a particular object.